In the library editors, box and floor sizes and weights accept zero or negative numbers. A box with negative width or a floor of length zero then gets drawn, counted and placed as nonsense. Widths and lengths should be rejected unless they are strictly positive, and weights should be rejected if negative. A clear message should be shown. A cell left empty should still be handled by the required-field check when the row is saved.

Today installLibraryRules returns early for every library except Table::Conts. The boxes and floors libraries therefore get no field rules on their numbers. For containers, the only check is the axles rule, which makes sure NoseDL plus TailDL is less than Length. Nothing stops a negative weight or a zero width anywhere. I want one small helper, shared by all the rules: it passes a null value, passes a value greater than zero, and passes zero only where that field allows it. Otherwise it warns "Number must be positive" and rejects. Letting null through leaves emptied cells to the required check at store time, so they don't raise two messages.

Weights are LoadWt, NoseWt and TailWt for containers and Weight for the other libraries, and they allow zero. Width must be above zero everywhere. Length must be above zero too. For non-container libraries Length gets its own rule. For containers I fold the check into the existing axles rule, because that rule already owns Length and the displacement fields, and setting a second rule on the same field would probably replace it. Inside axles only Length is strict; the displacements may be zero.

The grid now edits cells as text, and float conversion now rejects values beyond the single-precision range. Together with that, typed negatives actually reach these rules rather than being mangled by a spin box. Tests should cover: negative weight rejected, zero weight accepted, zero width or length rejected, an emptied cell accepted, and the axle-sum error still firing.